The drift-file command of torvik6-cli parses its own arguments by hand. It keeps a handwritten help text, checks show/set itself and reads the options with ad-hoc helpers. Errors such as a missing --value for set, or an unknown word in place of show/set, come from custom checks. The help text can also drift away from what is really parsed. The command should take its arguments the way the other commands are moving to: real show and set subcommands, with per-subcommand help and validation. The behaviour and options users type today should stay as they are.

Today RunDriftFile takes the raw Args vector. It prints kHelp when WantsHelp says so. It rejects anything whose first word is not show or set with BadArgs. It fills a StatsInputs through ReadStatsSelection, reads --value with OptionNumber in the range -1e12 to 1e12, and insists on it only for set. It builds Statistics from FolderOption. Then it loads the drift file and, for set, stores the value as computedDrift and calls ReplaceDrift. That file logic is fine. The problem is the argument layer, which duplicates what CLI11 does and has to be kept in step with a help string by hand.

The points, plan and check commands are being moved to CLI11 in the same way. Each keeps its options in a struct held by a shared_ptr. A Declare function registers the options on the CLI::App and returns an Action closure that runs the command. I'll follow that pattern so the commands stay alike. The CliCommand registration then takes Declare instead of the run function.

I'll make an Options struct with the action, the StatsInputs, an optional<double> value and the folder path. RunDriftFile then takes Options&, and its body keeps the load, replace and print flow unchanged. Only the source of the inputs moves. Declare calls require_subcommand(1) and adds show and set, and it moves the old kHelp prose into each subcommand's description. Both subcommands get AddStatsSelection (with the same true flag that ReadStatsSelection had) and AddFolderOption, so --folder, --plan and the rest work after either word. Only set gets --value. It is required there and goes through a Number(-1e12, 1e12) transform, which keeps the old range. The closure works out the action from set->parsed(). That is simpler than a callback on each subcommand, and it also covers show without a separate check.

An alternative would be one option set on the parent app plus a positional action word. That would copy the old parser closely, but it would lose per-subcommand help. It would also leave the "set needs --value" rule to hand code. Declaring --value required on set alone lets CLI11 reject it when given with show, and reject set without it. That is a small tightening: the old parser quietly ignored --value with show. I'm fine with that.

There are edge cases. The old text listed the defaults (plan 1, B4D, planet 1, experiment 1, element 1). Those should now come from whatever AddStatsSelection sets up, so that is worth checking. Also, value is dereferenced only on the set path, and CLI11 guarantees it is filled there. The selection and folder are bound to the same Options fields from both subcommands, so whichever one is parsed fills them. For --value I'll use type_name("V") so the help still shows V.

Tests should pin down the following. "drift-file show" with a plan or imitator prints the records as before. "drift-file set --value V" replaces the drift and prints the rewritten records. set without --value fails with a usage error. A missing subcommand, or an unknown one, fails. A value outside ±1e12 is rejected. --help on each subcommand prints its description.